The parameter file routines report their outcome as a bare int. Callers in the command-line tool can mix it up with any other integer, and the compiler never catches it. The result should carry the file-result type of arrayfile.h from end to end, so a misuse fails to compile.

The array file layer's ArrayToFile and FileToArray are moving to return platform::FileResult rather than int. WriteParaFile, LoadParaFile and ParaFileErrorText are following them, and their declarations in the GUI header are changing too. That header probably needs arrayfile.h included so the type is known there. In this command-line file, LoadFile and Get still store the result in a const int. That would then need a conversion, or at least lose the type. So I declare both locals as platform::FileResult. The comparisons against platform::kFileOk and the calls into ParaFileErrorText then keep the typed value, and neither the control flow nor the messages change.

The one awkward case is the extra code kFileValueTooLarge (-100), which is not one of the listed results. It is cast into the type, and ParaFileErrorText switches on the int value so that case still matches. A test should check that loading a file with a number above 0xFFFF, or with fewer than 16 numbers, still fails with the same text. Other callers of these functions probably need the same look.